`tarnwick-cli check` only reports what the editor would say when it loads a file. Files the editor accepts can still be refused or damaged by the CircleMUD 3.0 server. Users want `check --server` to report those problems for world files or a .qzp project, giving the file, line and record of each.

Today `run_check` loads each file the way the editor does, sends the messages to stderr and prints one line per file. Nothing reads the bytes the way the server would. Server-side checking is a mode of check, not a new verb, so I'm not adding it to the command table. `run_check` will take `--server` out of the arguments and hand the remaining paths to `check_server`, which I declare in the shared commands header. `run_map` also gets declared there, because the dispatch table registers a `map` entry. I still need to look at its implementation.

`check_server` reads the raw bytes without line-end conversion. It groups the loose files together and gives each project its own group, so that a zone file is checked against its rooms file. It passes each group to `preflight_files`.

Edge cases:
- `--server` with no files prints the usage and exits 2.
- An unreadable file, or one that is not a world file, makes the exit status 2, but checking carries on with the others.
- A file the project names but that does not exist is skipped.

Tests should pin down exit statuses 0, 1 and 2, and the summary line.